Moving the checked results to the Trash runs without any visible progress and cannot be stopped, and a second press of the button while the confirmation is open is not guarded. Users need a progress window with Cancel for these result actions so long operations stay responsive and controllable.

Today the results window's actions reach the platform only through AppServices, which carries the dialogs, settings store, desktop, clock, program folder, an end-program callback and the clipboard. There is no way for the form to open a progress window, so the trash action has nowhere to report progress or offer Cancel. I am giving AppServices a reference to a ProgressWindows service, with the real QtProgressWindows in main and the model bench, and a recording fake in tests. Injecting it keeps Form2 testable without real widgets, which matches how the clipboard and dialogs are already passed.

Adding a reference member means every AppServices aggregate initializer has to pass one, including this test fixture, which owns a RecordingProgressWindows next to the clipboard. The member is declared before services so it exists before the reference binds. Tests should pin down one progress window per request, its total equal to the checked count, a final value at the total, and that it is closed; declining the question opens none.